Saving a page currently builds every member and thumbnail in a separate work folder, then packs them into a temporary beside the page. The save therefore needs free room in two places, and a full disk has to be reported along with which folder lacked room. Saving should write the page straight into its one temporary in the page's own folder, so only that disk needs room and nothing else is left lying around. The page should also remember how the file was accessed when it is opened and after each save, next to its file and folder stamps.

Today SaveSDoc hands ArcPackMembersToFile a callback, WritePageWork. That callback fills a work folder with thumbnail files through ArcWriteThumbnailFiles, and with the stream and shape members through WritePageFolder. The folder is then packed. The work folder sits somewhere other than the page, so a save can run out of room in either place. That is why SaveSDoc carries a fullFolder out-parameter and copies it into SaveOptions. The whole detour exists only because packing used to start from a folder. Now the archive code can take a list of ArcMember values and write them into the package directly, so the folder step and the fullFolder parameter can both go.

I will build the member list in memory. ArcThumbnailMembers supplies the thumbnail members; I pass the title and description through Utf8ToCp932, since the stored thumbnail text is in code page 932. Next I run doc.Write into a PnFile whose member writer appends each shape's ArcMember to the same vector. Those members keep their write functions, so their bytes are produced only while the package is being written, never staged first. The stream itself is small, so TakeWritten and ArcBytesMember are enough for it. I considered keeping the folder route and just placing the work folder beside the page. That would still write everything twice and leave stray files next to the page if a save were interrupted.

The error paths need care. A PnFileError still becomes its code. Building the stream in memory can now throw bad_alloc, and that should answer kResultNoMemory instead of escaping. The archive side answers -9 for a bad member name or for two names that differ only in case. Thumbnail ordering is handled there too, not by me. Outside this function, the header comment and signature lose fullFolder. OnSaveDocument takes a SaveOptions directly and fills in writtenAccess. LoadSDoc asks StampOfFile for the access it read and stores it in doc.accessOnDisk, next to fileOnDisk. Other callers that pass fullFolder or the old OnSaveDocument arguments still need a look. WritePageFolder probably stays for other uses.

Tests should check several things. A saved page reopens with the same stream, shape members and thumbnails, including non-ASCII thumbnail text. No file other than the page remains in its folder after a save. A disk-full condition on the page's disk answers kResultDiskFull. A failure partway through leaves the old file unchanged. Finally, accessOnDisk is set both after a load and after a successful save.